Print tasks ask a process-wide memory manager singleton for room before each page picture goes to the printer. That global coupling makes print tasks hard to test and hard to run with the services the client start-up builds. The memory manager should instead be handed in from outside, and printing should still work when none is given.

Right now PrintTask::printPage decodes the page body into a QImage, calls MemoryManager::instance()->requestResources with PageRequestSize, and then emits printImage. The singleton lookup ties every print task to one global object, so a test cannot give it its own manager or leave it out. Elsewhere the document widget is moving toward services passed in from outside: its request counting now goes through the network manager it is given, not a static count. Print tasks should follow the same pattern.

I'll give PrintTask a setter for a MemoryManager pointer. I'll keep it as a QPointer in the header so that a manager destroyed first just becomes null instead of dangling. The header only needs a forward declaration. I'm using a setter rather than a new constructor argument so the constructor signature and its current callers stay as they are. A null manager is a normal case, so printPage skips the request and still emits printImage.

Whoever builds print tasks probably has to call the setter, or the resource request silently stops happening. Those call sites still need a look. Tests should check two things: with a manager set, it receives one PageRequestSize request per printed page; without one, pages still print.